Several C++ sources in the model/training command code, including the one that stores a model from a training run, have lines longer than 80 columns. They break the project's line-length style and are awkward to read and review side by side. I want these lines rewrapped to fit within 80 columns, matching the wrapping style used elsewhere. Nothing visible should change: the command-line output, the usage text, the requests sent and all control flow must stay exactly as they are.

In this file, `resultsOfRun` builds `contentLocation` from the run's entity, with `source` set to the container's bucket and the run ID as the path. `storeFromRun` prints "Starting to store the training-run '…' ..." and later "Model store successful. Model-ID is '…'.", and `saveTrainedModelV3RepoWithMeta` passes `objectFromText(document)` through to it. Several of these lines run past 80 columns: the `resultsOfRun` signature, the `source` initializer, both `ctx.ui.say` calls, and the `saveTrainedModelV3RepoWithMeta` parameter list. Nothing is wrong with how they behave. They only break the column limit.

I'll reflow each long line rather than restructure anything. Parameters go onto continuation lines aligned under the first one. The braced initializer breaks after the opening brace with a four-space continuation. String concatenations break at a `+`, with the next operand aligned. That is probably what the project's clang-format style produces at an 80-column limit, so a later formatter run won't undo it. I'm deliberately not adding helpers or temporaries to shorten lines, because that would change the code's shape for what is purely a style fix. The same sweep covers the download, experiment, store and model-upload code. In the two usage tables there, long string literals get split into adjacent literals. The compiler concatenates those, so the usage text stays byte-for-byte the same. I just have to keep the split point inside the literal and keep any spaces intact.

The risk is small but real. If an operand were dropped or reordered while splitting a `+` chain, a message would change, and a misplaced brace would change what `source` holds. No test should need new behavior. The existing tests of store and download output should still pass unchanged. A format check on these files is what should pin the result down, so that new over-long lines get caught.